The crop-to-icon shrinking and the window-icon shrinking average pixels in two separate ways, so the same picture can come out differently in each. The crop icon should be shrunk exactly as the window icon is, with the averaging kept in one place.

Today vx_set_icon_from_screen shrinks its rectangle inline. It pads the rectangle to a square centred on black, and cells outside the rectangle still count toward the average. It then averages each of the three channels in integers, multiplies by 3 and clamps to 255. scale_down does its own area sampling in doubles on the low byte only, then stretches the brightness so the 75th percentile of the lit values becomes white. I want one shrink routine in the layer, declared beside vxi_icon, that takes the rectangle, a square output bitmap whose side comes from out->w, and a gain. The window icon passes a gain of 3, which keeps its result as it is today. scale_down passes 1, because its own stretch does the brightening.

scale_down then works on integer values from the low byte and divides by the percentile value with integer maths. That value is nonzero because it comes only from lit pixels. An all-black crop now returns early; before, it also came out black. The old code rounded with +0.5 and the new one truncates, so a few grey levels may shift by one. The crop is square, so no padding is added, but callers must still clip the rectangle to the page. Tests should check that the window icon stays the same pixel for pixel, that a thin white line on black becomes white in scale_down's output, and that an all-black crop gives a black icon.